When clearing store tables by flags, the progress callback hands back a bare integer that is hard to tie to a table, and it does not fire for every table that gets emptied: InvPDatTemp and IdiographShow are cleared without any report. Callers that show progress or log which tables were wiped cannot rely on it. The callback should identify each emptied table by that table's own flag, once per table, in the order the tables are cleared. The test should state the expected reports that way so the mapping is plain to read.

Today `ClearStoreTables(slot, flags, callback)` calls the callback with an `int` label and the caption "清空完成". The test pins those labels as magic numbers. For `0x1020` it expects `{41}` and DayTrade emptied. For `kAfterInitialize` it expects thirteen numbers: 41, 39, 44, 43 and so on. That run empties fifteen tables. The `0x800 | 0x10000` case is the clearest sign of trouble: InvPDatTemp and IdiographShow are emptied, but the expected labels are empty. So two tables are wiped with no report, and the numbers that are reported have no obvious link to the tables.

Reporting the table's `StoreTableFlags` value as a `std::uint32_t` fixes both problems. The flag is already the name callers use to ask for a table, so they can match reports to their request with no lookup. Every emptied table has a flag, so it is natural to report all of them. Another option is to keep the integer labels and just add entries for the two silent tables. That keeps an opaque numbering that callers would still have to translate, and I see no reason to keep it. The old integers probably meant something to some display layer. Any caller that relied on them still needs a look once the callback signature changes.

Edge cases in the test stay as they are. Flags of 0 clear and report nothing. `0x400 | 0x4000` also clears and reports nothing. ARecord is not part of `kAfterInitialize`, and the slot-2 store is closed afterwards. Order matters. The comment I am adding says reports come in the order tables are cleared. For `kAfterInitialize` that is the order of the emptied-table list, DayTrade through WatchError. The implementation needs its clear loop to invoke the callback for every table it empties, passing that table's flag.

The test should pin three things. First, the exact sequence of reported flags, written as `F::kDayTrade` and so on rather than numbers. Second, that the sequence matches the emptied list one-to-one, including InvPDatTemp and IdiographShow. Third, that every report carries the same caption. The callback lambda's parameter becomes `std::uint32_t table`, and the collected vector changes type to match.